The SQL Server sign-in dialog has no coverage against a real server that holds many databases. When the user ticks "list databases", picks one from the list, lists its tables and then asks for the fields, the dialog has to work against the chosen database. If something fails after the connection has opened, such as the driver rejecting the owner the index query names, the user must get a single warning box with the driver's message. The grids and counts must be left empty, not half filled. MariaDB behaves enough like SQL Server to exercise this path, so I want it checked there.

The dialog's flow runs on checkbox values. eDoListDatabases fills eListOfDatabase, choosing an entry and setting eListTables fills eListOfTables and eSelectedTable, and eGetFields loads eFieldsFlexGrid and eKeysFlexGrid and sets the counts in eNumOfFIelds and eNumOfKeysUInique. The earlier tests cover sign-in and storage, but probably not a failure that happens after the connection succeeds. That is the case where partial state could leak: fields might be shown without their index columns, or the error might be swallowed or shown twice. The way the index query asks for an owner ("dbo") is what MariaDB's ODBC driver rejects, so a MariaDB fixture gives me a real late failure without any mocking.

The rejection depends on the driver version, so I first probe it directly. I open an odbc::Connection and call odbc::Indexes with owner "dbo". If that call does not throw an odbc::OdbcError, the test skips instead of giving a false pass. After that I drive the real form through ScriptedInteraction. I find the fixture's database by name in the combo and do not assume its position, because the server lists other databases too. I also assert that the table list is exactly "items".

The test should pin down several things. Exactly one exclamation box appears with AppTitle. Its text contains the driver's "Schemas are not supported" wording and ends with "\r\n", which matches how the dialog probably appends error lines. Both grids have zero rows and both counts read "0", so fields are never shown without their keys. If the dialog currently fills the field grid before it queries the indexes, the dialog code will need a look so that it clears or defers that work on failure.